The test web server only speaks plain HTTP. Nothing in the tests covers how a page with an untrusted certificate behaves. We want the same test pages also served over HTTPS with a certificate that no browser trusts. Then a browser test can check that the ignoreSslWarnings preference is honoured: an error alert when it is off, a normal page load when it is on.

Today WebTestServer has one httplib::Server. Its constructor registers the catch-all GET handler, binds to any port on 127.0.0.1, runs listen_after_bind on a detached thread, and spins until the server is running. I want an HTTPS twin that serves the same registered pages and records the same requests. So I move the handler registration into a private serve(httplib::Server&) that both servers call. An httplib::SSLServer is a kind of httplib::Server, so the one handler fits both. The HTTPS server needs a cert and key. I make a self-signed one with openssl in a temporary directory with CN secure.test, valid for one day.

If openssl fails, or the SSLServer is not valid, I leave httpsPort() at 0 rather than fail the whole plain server. The new test asserts a non-zero port, so a missing certificate shows up as a clear failure instead of a hang. The destructor has to stop the HTTPS server only when one exists. The test should cover both settings. With the preference off, it expects an "Error" alert and, after dismissing it, a page whose URL file name is korvel_error.html. With it on, it expects the "Second" title.